The mixer test's Shell helper runs pactl through its own popen loop, apart from how the rest of the project starts child processes. Shell commands in this test should go through the project's shared way of running a child and reading its output, with one behaviour to keep up.

Right now Shell opens a popen pipe wrapped in a unique_ptr with pclose, reads it one character at a time with fgetc until EOF, and returns what it collected. If popen fails, the loop never runs and the result is an empty string. There is a ChildProcess helper with an Output call that takes an argument vector and gives back an optional result. I want this test to use that instead of carrying its own pipe code.

Going through "sh", "-c" keeps the commands working unchanged, since they are shell strings, and value_or("") keeps the old behaviour of returning an empty string on failure. I still need to check how Output treats a nonzero exit and stderr, because callers that parse pactl output could change. The Pipe alias may be left unused, and I should look for any other users before dropping it. The existing assertions that read pactl output are the test here.